The screenshot tour of the POS app stops short. After the order, the cashier just presses sign-out and we grab the remembered login page. The day's reports screen, the close-cashier dialog, the notice after closing the shift, and the settings screen as an administrator sees it are never captured. The tour should walk through these: the report with the order just taken, closing the shift back to sign-in, then an admin signing in and opening settings. That way the documentation images cover these screens too.

Right now, once the order notice fades, the script clicks signOutButton, waits for loginPage and grabs login-remembered.png. It then stops the server to show the first-run offline notice. The only way back to sign-in is the plain sign-out, so the reporting and shift-closing flow never shows up in the images. I'll replace that sign-out with the real end-of-shift path. The cashier opens reportsButton, waits for reportsScreen, and also waits for closeCashierButton to exist, since the report probably fills in asynchronously. After a short settle I grab the page. Clicking close brings up an overlay, which I find through OverlayDialog::topmost(frame). I grab it, then press confirmCloseButton. I guard the dialog pointer so a missing overlay doesn't crash the run. It only fails the ok chain.

Closing the shift should land on loginPage with a notice. I grab that first and then wait for the notice to go before taking login-remembered.png. This notice seems to last longer than the order one, so the wait is longer. For settings I sign in as admin/admin123 and untick rememberBox so the saved user isn't replaced. I submit with Return and wait for posScreen and then settingsButton, which probably only appears for administrators. Then I wait for settingsScreen and storeNameField before grabbing.

The offline section after this still stops the server. Whether it assumes a particular signed-in state when it starts needs a look, because we now leave an admin sitting on settings rather than on the login page. The check is that every waitFor keeps ok true and the new images are all written.